When the device disappears or stops answering partway through an upgrade, the writer does not give up. It keeps walking through the remaining sectors and regions, printing an error for each one. With a device that has left the bus this only clutters the output. With a hung device, every request waits for its time-out, so the run can drag on for a very long time.

The writer should end the run, try only the closing report, and exit with 1 once the device has clearly stopped answering. A short burst of failures should still be tolerated as it is today.

The only test for this today is DeviceVanishingMidTransferEndsWithAnError. It uses a code-only package of 10,000 bytes, and the device vanishes after 10 reports, inside the data reports of code sector 1. The expected output pins the current behaviour. After "updata error" for sector 1, the writer goes on to print progress 032, another "updata error", progress 065, another "updata error", progress 100, "Code upgrade end" and finally "upgrade error". The writer treats each failed call as a per-sector problem and moves on, so a dead device is never recognised as dead.

I want a rule based on consecutive failed calls. One sector's exchange is 16 data reports plus an acknowledgement, so 17 calls. If 17 calls in a row fail, the run ends. After that only the closing report is tried, and the exit code is 1. A streak shorter than that must behave as it does now. A streak of 16 that includes code sector 1's acknowledgement only yields that sector's "updata error". Three lost data reports whose sector is still acknowledged end in "upgrade ok" with exit code 0.

The counter has to reset on any answered call. I pin that with a case where input 1 fails (sector 1's acknowledgement, report 19), report 20 is answered, and 16 more hang from 21. That is 17 failures, but not in a row, so all 107 reports still go out.

The obvious shortcut would be to stop on ENODEV, since the emulator's vanish returns that. It would miss the case that actually hurts: a device that stays on the bus and lets each control request time out. Stopping at the first failure would throw away the tolerance the writer has now. A count of consecutive failures covers both gone and hung devices with one rule. That is why the new test runs every case twice, once with vanish_after and once with hang_after. In the hung runs, hang_wait_ms is 5 so the test stays quick.

The emulator needs a hung mode for this. BootScript gets hang_after, hang_wait_ms and hang_count. A hung request is counted like an answered one, input counting included, waits, and then fails with ETIMEDOUT. The emulator must keep answering other devices while one request waits, and the testbed must still shut down when a run is killed mid-wait. Those need their own tests next to the HID ones, and the emulator's command line should expose the same three settings. The test file needs <set> for the failing_inputs field of the cases.

For the tests, I switch to a package with both regions of three sectors (10,000 and 12,288 bytes). That layout makes the report indices fixed: 0 is the information block, 1 the reply, 2 "codedata", then three code sectors of 17 reports each, then 54 "constdat", three constant sectors, and 106 the closing report. The table of gone cases covers these boundaries:
- The information block itself fails: only "upgrade error", three reports in all.
- A data report of code sector 1, and its acknowledgement.
- Code sector 0 failing at report 37, versus failing at 38, where the 17th failure lands on the constant announcement.
- Sector 0's acknowledgement, where the streak carries into the constant region.
- A constant data report, and constant sector 0.

For every case but the information block, which has three reports in all, the report count must be first + 18 (17 failed calls plus the closing report). Every report from first on must be marked failed, and the last report must be an output.